The monitor command only listens on IPv4: giving --bind an IPv6 address is rejected as "not an IPv4 address". That leaves no way to watch BACnet/IPv6 traffic, which other commands in the tool are starting to speak. Monitor should accept an IPv6 local address, such as :: or [::1]. On request it should also join the BACnet/IPv6 multicast group on a named interface at a chosen scope, so that broadcasts on the IPv6 side show up too. Separately, the count summaries from monitor and decode say "1 datagrams", which reads badly, and should use the singular for one.

Today monitorCommand sets the port with parsePort, then passes a.bind to parseIpv4. Anything that fails that is a usage error. The listening socket that MonitorOptions drives is the other side of the change. It is being made family-aware alongside this: it opens an AF_INET6 socket when options.local is IPv6, and it joins a group when multicastScope and interface are both non-zero. So the job in this file is mostly to fill those options correctly from the command line.

I tell the families apart by a colon in the bind text, the same test localPeer uses. An IPv6 literal may carry brackets or a zone, so I use net::parseIpv6 rather than a hand-rolled parser. It gives back the address and the scope id, and its explanation goes into the error as "--bind: why". With those I build options.local through Peer::v6, keeping the port already parsed. Only the colon test decides the family, so a bad literal such as "::zz" gets an IPv6-specific message. Anything without a colon still falls through to parseIpv4. That error now says "IPv4 or IPv6 address", because either is accepted.

I add two new options. --interface names the interface to join the group on, and --multicast-scope defaults to "site". I resolve the interface with if_nametoindex. A result of zero means no such interface, and I report that as a usage error before any socket exists. The scope word goes through the shared ipv6::multicastScope helper, which is probably also where an unknown word is rejected. I only set multicastScope when an interface is given. The join needs both values, and without an interface there is nothing to join on. For IPv4, --interface makes no sense, so I reject it with a hint to bind :: instead of ignoring it silently. --multicast-scope on its own is harmless and I leave it unchecked for IPv4. The --bind help text changes to mention :: and [::1], and the scope help lists link, site, organisation and global with their FF0X prefixes.

The pcap help still says IPv4 link type. In the socket code, IP_PKTINFO is now set only for IPv4, so what a capture holds for IPv6 traffic still needs a look. I leave that wording alone in this change. The --register path (a.bbmd) is not made IPv6-aware here either. Whether it rejects an IPv6 bind sensibly probably needs checking, since register --keep over IPv6 is refused elsewhere.

The plural fix is small. The monitor summary and both decode messages, the interrupted one and the final note, now go through bvll::counted with singular and plural forms. "1 datagram", "1 BVLL datagram" and "1 packet" then read right. The dropped count stays a bare number followed by "dropped by the system".

Tests should pin several things down. --bind :: and [::1] parse and produce an IPv6 local with the given port. A malformed IPv6 literal yields the "--bind:" message. A non-address yields the "IPv4 or IPv6" message. --interface with an IPv4 bind is a usage error. An unknown interface name is a usage error naming it. The scope defaults to site only when an interface is given. The decode summary reads singular for a count of one and plural otherwise.